The data-statement parsers are laid out inconsistently. The help parser's switch spreads each trivial case over three lines, which doesn't match how the formatter now lays out the same cases elsewhere. Bring the help parser in line with the shared style, with behaviour left exactly as it is.

In helpParser, the switch on J7D_DataToken has three cases: kDataEnd, kDataMessage and kDataPicture. Each one consumes the keyword token with J7T_GetToken and then either returns or returns the result of item() with kMessageItem/"MESSAGE" or kPictureItem/"PICTURE". Each case runs to three lines. The formatter setting that allows short case labels on a single line is probably what componentParser and converterParser are also being reflowed to, so their kDataEnd cases collapse to one line. I'll put each of these three cases on one line rather than hand-tuning them differently, so a later formatter run doesn't churn them again.

This has to stay whitespace only. The order of statements inside each case stays the same, the token is still consumed before item() is called, and the default branch with its string/data literal check is left alone. No test should see any difference. The existing parser tests should pass unchanged, and a formatter check over this file should report it clean.